When logrotate rotates the debug log or the database error log while the server is serving calls, lines can be lost. This happens when the daemon runs as an unprivileged user in a log directory it cannot write to. logrotate renames the log, then creates the new file as root and only afterwards hands it to the daemon's owner and mode. In that window the daemon can neither open nor create the file. If the daemon does manage to create the file first, logrotate moves it aside as a backup. Every line must land in either the rotated file or the new one.

Today quelmo_debug and the signal handler's write_signal_entry both open QUELMO_DEBUG_LOG with O_CREAT for every line. They take flock, write, and close; the close also drops the file lock. The database error log is opened the same way for every call. That per-line open exists so a moved or deleted log is recreated. It breaks during a rotation. After the rename, the new file is either missing and cannot be created (the directory is root's, mode 0755), or it exists but still belongs to root, so the open fails. Any line written in that window is dropped. In a directory the daemon can write to, the opposite goes wrong: the daemon creates the file before logrotate's "create" step, and logrotate moves it aside as a .backup, out of the rotation.

My fix is to remember the descriptor of the last successful open and keep it until the next open succeeds. A renamed file is still reachable through that descriptor, so when the fresh open fails, the line goes to the rotated file instead. I gather this in one small structure, KeptLog, holding the path, the kept descriptor and a timestamp. One routine, open_kept_log, serves the debug log, the signal handler and the database error log.

That routine first opens without O_CREAT. On ENOENT it has to tell a rotation apart from a log moved or deleted by hand. fstat on the kept descriptor tells me whether the old file still has a link. If it does, the file was renamed, and for a grace period of 1000 ms (monotonic clock) I leave the creation to logrotate. After that I create the file myself, so a log moved by hand still comes back. If st_nlink is 0, the file was deleted: I create a new one at once and never write into the unlinked file. The handler calls this routine too, so it must stay async-signal-safe. open, close, fstat and clock_gettime are all fine there.

Because the descriptor now outlives the line, close no longer releases the flock, so I unlock it explicitly after each write. The thread-local that tells a handler what its interrupted thread holds becomes locked_log_fd, set only once flock has returned. The handler's release path then unlocks that descriptor instead of closing it, since closing would leave debug_log pointing at a freed number. The debug log's state is guarded by quelmo_file_mutex as before.

The database error log is opened from call threads, so it needs its own mutex. It is exposed as quelmo_open_log. It returns a dup made with F_DUPFD_CLOEXEC, because the caller wraps the descriptor in a stream and closes it; the kept one must survive that. The path lives in a fixed 4096-byte buffer. A change of path closes the old kept descriptor and starts over. A path too long for the buffer falls back to the old plain open. open_db_log in the call code switches over to the new function. Main calls quelmo_open_logs_at_start after daemon() and before counting descriptors, so both kept descriptors exist from the first call and are part of the count taken at start. The test helpers that count open descriptors, or check that one is closed, must ignore descriptors that reach either log.

The test should run the packaged logrotate configuration while calls are served. As root, the daemon runs as uid 99 with logs owned by 99, in a directory that is either 99's or root's. The test checks three things: every line of every call is in the rotated file or the new one, later calls write to the new file, and logrotate neither complains nor leaves a .backup. Without root, the root-directory variant is skipped.